Several GUI test files each build the same small program folder by hand: a test HDB with one Bridge Creek site, the two example colour tables, a setup file with the 09380000/1101 gauge line, fake sources that answer "Data not available.", and the real start-up. They also each keep their own timer that closes message boxes and records their texts. The copies have already drifted: the intervals differ, and only one copy also closes input dialogs. I want one shared way to get this folder and this box handling, so each test states only what is special to it and the copies stop drifting apart.

The main window tests keep a `RealRunFixture` that does everything inline. It makes the HDB and inserts the rsite row for site 101, copies Level2RGB.txt and Level3RGB2RainRateA2m.txt from the example folder, and writes a setup file with a comment line and an IF line that never holds ahead of the gauge line. It installs fake sources with a fixed error, starts a 50 ms timer that rejects any modal QMessageBox and keeps its text in `boxes`, attaches the UI, and runs Form_Load. The options window's history test builds nearly the same folder inline, only without the two extra lines. That file also has its own `BoxCloser` with a 20 ms timer that also handles QInputDialog. The station editor fixture has a third copy of the message-box timer.

I'll move both pieces into a shared GUI test header. One is a `BoxCloser` in the `testing` namespace, based on the fuller options-window version so input dialogs are covered too. The other is a `GaugeRunFixture` that owns the folder, the session, the window, the fake sources and a closer. The one real difference between the callers is the station list: the main window test needs the comment line and the never-true IF line before the gauge line, and the history test needs none. So the fixture takes a list of lines to put before the gauge line and defaults to empty. `RealRunFixture` then becomes a thin subclass that passes those two lines. The comment next to it can say why they are there: the gauge line comes after a comment line and an IF line that never holds.

I could instead let each test pass a whole setup-file text. That would bring back the copy of the header and END lines that I am trying to remove. A list of extra lines keeps the shared part fixed and the difference visible at the call site.

Some details need care. The old fixture started its timer before Form_Load, so the closer has to be constructed and running before the fixture runs start-up, or a box raised at load time would block. Also, the main window test will now get a closer that rejects input dialogs as well and records their labels. Any input dialog that came up would add an entry to `closer.texts` and break the exact vector comparison. That is probably what we want, since none is expected. The interval becomes whatever the shared closer uses instead of 50 ms. That only changes how soon boxes close, not which ones close. The shared fixture should expose the folder through an object that can also read the error log. Then the assertion on "F I N I S H E D  " no longer spells out the path with kErrorLogName.

Beyond this file, the options window test drops its local `BoxCloser` and builds the history run from the shared fixture, reaching the window and session through `f.window` and `f.s`. The editor fixture swaps its timer for the shared closer and checks `closer.texts`. The includes that only the copies needed also go: QApplication and QMessageBox here, QInputDialog there, and QMessageBox and QTimer in the editor test. Whether test_hdb.h is still needed in this file depends on the other fixtures here, so I'll check that before removing it.

The expectations themselves stay as they are. This is a refactor of the test setup, so the tests should still pass unchanged. The Start Retrievals test must still see exactly one box with "09380000 1101 Data not available.", the button enabled again, F I N I S H E D in the log pane, and the finish line in the error log. The history test must still cover the chosen days and leave the last update alone.